The CLAP and VST3 bench subjects each carry their own copy of the helper that tidies parameter display text ("20.00" becomes "20"). The copies differ: the VST3 one leaves text with a unit like "20.00 ms" untouched. Both formats should tidy display values the same way.

Both subject files define a file-local shortNumber that parses with strtod and reprints with "%.3g". The VST3 copy returns the input unchanged unless strtod consumes the whole string (*end != '\0'), so "20.00 ms" stays as it is. The CLAP copy only bails out when nothing parsed (end == display.c_str()) and appends the leftover text, giving "20 ms". Two copies that drift like this are the real problem, so I will move a single version into a shared DisplayText header. Each file will include it and drop its private copy along with cstdio and cstdlib. The CLAP file still needs std::string, so it gets an explicit string include.

I still need to check that the VST3 call sites resolve to the shared function, and decide which behaviour it keeps, probably the suffix-preserving one. Tests should pin "20.00" to "20" and "20.00 ms" to "20 ms". They should also check that non-numeric and empty text pass through unchanged. "%.3g" turns large values such as 1234 into exponent form, so whatever the shared version does there should be pinned as well.